Every data-file edit window (vehicle, customer, employee, partner company, maker, vehicle type) builds the same skeleton by hand: a header panel, then either a set of tab pages or a single memo frame, the created and updated dates row under the memo, the field placement and the body with its minimum width. Each copy differs only slightly and is easy to get wrong. I want that skeleton to live in the shared edit-window code, so that each form states only its fields, pages and any custom parts, while the windows look and tab exactly as they do today.

The vehicle form's buildLayout does everything itself today. It calls headerPanel, sets the header grid's column stretch, builds the 区分 class group box with its radio buttons, and creates the tab control. It adds the 車両 and 価格･メモ pages with addPage and inserts the hand-made 顧客･ﾃﾞｨｰﾗｰ･保険 widget between them. It places datesRow at row 2 of the price page. Then it calls buildFields with a hand-ordered list: header, vehicle page, owner frame, dealer frame, a null slot for the policy grid, and the price page. Last comes setBody with 640. The Area enum follows that order. The other five forms repeat the same steps with small changes.

I am moving the common part into a shared EditWindow helper. It takes the field table, the header column to stretch, a list of pages (caption plus an optional ready-made widget), the minimum width, and any extra frames. It returns the grids in area order. If the page list is empty, it makes the 'fra_Memo' frame instead of tabs, which covers the maker and vehicle type forms. The dates row also moves into buildField's memo case: it goes at the memo's row plus one, and the memo row gets the stretch. That is why no form has to place datesRow itself anymore. On the price page the memo probably sits at row 1, so the dates still land at row 2, but I should confirm that in vehicleFields. A finer-grained helper set would leave the ordering mistakes in every form, so one entry point that owns the ordering seems better.

The area order is the delicate part. The helper fills the header first, then one slot per page, with a null slot for a page the form supplied itself, then the extra frames. For this form that gives header, vehicle page, links page, price page, owner, dealer. So the enum must become kVehiclePage = 1, kLinksPage, kPricePage, kOwnerFrame, kDealerFrame, kPolicyFrame. It also has to keep matching kHeader at zero, which the old kHeaderArea alias relied on. kPolicyFrame now falls past the end of the returned grids. That is fine, because it is only used as a tab-stop area for dbg_Insurance and never to index a grid. I still need to check that vehicleFields refers to areas by name, not by raw number, and that buildFields tolerates the null links slot the way it tolerated the old null policy slot.

The owner and dealer frames have to exist before the helper runs, since they are passed in as extra frames, so the links page is built first. The class group box now has to come after the helper, because it needs the header grid from the returned areas. Its radio buttons register their tab stops under kHeader after the field stops instead of before. Tab order should not depend on registration order if addTabStop sorts by area, row and pair, but that needs a look. The column-stretch tweaks on the vehicle and price pages are applied to the returned grids. The includes for QFrame, QLabel, QHeaderView, QPlainTextEdit and QTabWidget become unused here.

The other forms shrink to a single call. The customer form's two grids get their size policy set in one loop. The shared helper file will need the includes these forms drop.

A test should open each window and check several things. The header keeps the same stretch column. The tabs have the same captions and order, or the memo frame appears where there are no pages. The dates row sits directly under the memo. fra_Class sits at header row 0, column 2, spanning two rows. The Tab key visits the class buttons, owner, dealer and policy grid in the same order as before.